The converter's command-line tool quotes whatever it was given back in its error messages, whole. An unknown unit name, category, format, option or batch field of a megabyte produces a megabyte-long error line. Messages should quote only the start of such input and give its length. Standard input that is not text also slips through. A NUL byte cuts a field or expression short, and control characters or invalid UTF-8 are read as they come, so a wrong value can come out as a success. Each such line should be an error of its own, and the run should fail.

Today every error that names its input echoes it in full. The batch test for unknown units spells this out: it expects "error: unknown unit '" followed by the whole 1048576-character name. The same happens with `--category`, `--format`, `--precision`, an unknown `--` option, `--categories`, `--info`, `--utm` and its `--ellipsoid`, `--eval --diagnostics`, and batch fields, including a million-digit value in a base conversion. I want one rule everywhere: quote at most 200 characters, then `...' (N characters)`. N is the length of what was given, so an unknown option `--` plus a million x's reports 1000002. The test checks for that suffix and keeps the whole output under 1500 bytes. That bound is loose enough for message wording but nowhere near the input size. The unknown-unit batch expectation changes to 200 a's plus the suffix.

The second problem is input that is not text. Batch fields are split on tabs as string_views, but further down a field is probably handled as a C string, so "1\0+5" converts as 1 and "2\0garbage!!(" as 2. Those are successes built on the wrong value. Control characters such as BEL, ESC or the C1 NEL (U+0085, encoded C2 85) and bytes like 0xFF are also taken as they come. I want one shared check that names the field or "the expression" and says which problem it is: a NUL byte, with a hint that the text may be UTF-16; a control character, with its code point; or not UTF-8 at all. A UTF-16 little-endian stream that opens with FF FE should be reported as not UTF-8 text, because the invalid byte comes before the first NUL. Without a byte-order mark, the NUL message applies.

For batch, the check runs after the field count is known and before the category lookup and conversion, so a bad line never reaches `Convert`. Nearly every field is printable ASCII, so I test that first with one pass over the bytes. Only fields that fail that pass go to the full text check, which keeps the common path cheap. Since one field-name table covers VALUE, FROM, TO and CATEGORY, the message can say which field is at fault. `--eval -` needs the same check per line: an ESC on the first line is an error, and the next line "1+5" still prints "6\t0". A bad line must also make the exit status 1 even when other lines succeed.

One existing test depends on behaviour that is also changing. `RefusesNonsenseThatWouldPrintANumber` defines a custom unit `nothing=@Distance?val=0?i=0` to get an infinite result. Settings loading will now leave out units whose coefficient defines no unit, such as 0, 1e999 or 1e-320, and warn about them once. So that fixture would no longer load. I switch it to an inverted unit with coefficient 1 and convert 0 meters into it, which still yields inf through a legitimate unit. The settings and window tests cover the leaving-out itself.

On edge cases: a NUL byte must not hide the rest of the batch, so "1\0+5\tm\tkm" errors and the following "1\tm\tcm" still prints 100. A line whose only content is a NUL-corrupted value must not print a number at all. Quoting has to count the original length, not the truncated one. For batch, the 200-character cut must not split the line's message structure.

The tests pin down the exact messages and the exit code 1 for each malformed input, the "...' (N characters)" suffix with the correct N for every command that quotes input, and the overall size bound.